The tests for failed saves are split across two overlapping slots. One covers cancelling, a missing folder and a folder sitting where the bitmap should go. The other covers a read-only folder and a full disk. The read-only case only works by switching the effective user when the suite runs as root and by changing permissions on the temporary folder, which makes it fragile. Its messages are also compared without their title. I want one test that covers cancel, missing folder, folder in the way and full disk. It should check each message with its title, confirm that record and log are untouched and nothing is left behind, and show that the port stays open and decoding resumes.

Today cancelAndFailures sends three frames, creates a folder named Grafik01.BMP and points the text export at a missing subfolder. It checks the two messages and spot values of the record: MessAnzahl is 3, KurveU[2] is 11000 and KurveQ[2] is 7. readOnlyFolderAndFullDisk builds a 500-frame record, closes it with a status-8 frame and snapshots MessNr, MessAnzahl, the log's row count and 503 floats of each curve. It then tries a read-only folder and a folder under a 4 KiB RLIMIT_FSIZE. The two tests repeat each other's setup and check the same message in slightly different ways. The second one compares only the text lines and drops the "Ladomat Link" title.

The weak part is the read-only folder. It needs setPermissions on the temp dir and on the subfolder. When run as root it also needs seteuid(65534) and back, plus the unistd.h include. That path changes behaviour depending on who runs the suite and leaves process-wide state to restore by hand. The missing folder and the folder in the bitmap's place already cover a file that cannot be opened, so the read-only case adds little. The full-disk case is different: the open succeeds and the write fails partway, so the export has to clean up a partial file. That case is worth keeping.

So I fold the full-disk half into cancelAndFailures and drop the read-only half entirely, together with unistd.h. The test takes the larger record from the second test: one status-1 frame, then 500 status-2 frames with varying values. That gives enough data to overrun 4096 bytes for both the text file and the bitmap. I take the state snapshot before any save, and a single comparison afterwards replaces the spot checks, so any change to record, log or curves shows up. I leave out the status-8 frame.

The four failure paths go into one list. The first m_maketext_Click has no answer queued, so it is a cancel and must produce no message. The first two paths are answered for the missing folder and the folder in the way. The last two run with the limit lowered to 4096 bytes and SIGXFSZ ignored, so the write fails instead of the program ending. I restore the limit right after those two clicks, before any QCOMPARE can bail out of the test, so a failure here does not leave the rest of the run under the small limit.

The expected messages are built from the same path list, each paired with "Ladomat Link". Comparing the whole list pins the order, the native separators and the fact that the cancel produced nothing. The temp dir should then hold only Grafik01.BMP and voll. The voll folder must be empty, hidden entries included, which is the real proof that a partial file is removed. Grafik01.BMP must still be a folder, and the port must be open.

Afterwards the existing tail stays as it is. A status-2 frame with 11500 must land in UAus, and the rest of the slot goes on checking the port reopening and 11600 with no messages. Elsewhere the test files are being tidied in the same spirit. Slots are merged or reordered and the imports are trimmed, so the whole suite probably should be rebuilt and run to make sure nothing leaned on the removed slot.